The picture combos (time signatures, symbol lists and note shapes) each build their item pictures and items with their own copy of the same steps: render one picture per entry, clear the combo, install the picture list, set the text column width, add the items with a row height taken from the picture, then record the picture count and the draw mode. The copies have already drifted. The note-shape combo never records its picture count or resets the mode. I want every picture combo to be filled the same way, from one place, so that later fixes reach all of them.

Today ComboBoxSuper::FillTimeSignatures and ComboBoxSuper::FillSymbolList each run the same sequence. They build a vector of QPixmap by calling SurfacePicture::Render at a fixed size, drawing with a MusicPictures call into a Rect of that size. Then they call clear() and SetImageList and reset m_columnWidths to one entry. Per entry they call AddPictureItem, which adds the text, sets a SizeHintRole of picture height plus 2 and attaches the image index. Finally they set m_pictureCount and set m_mode to kText. NoteShapeCombo::FillShapes repeats the pattern, but it sets the column through SetColumnCount(1) and SetColumnWidth(0, 40). In its body it neither sets the picture count nor resets the mode. That drift is the real problem: three hand-copied loops that no longer agree.

I'll put the whole sequence in one protected member of ComboBoxSuper. It takes the item texts, the picture size, a drawing callback and the width of the first column. The callback receives the surface, the cell rect and the entry index, so each caller keeps only what differs: which MusicPictures function to call and which field of its entry to pass. The callback is a std::function, so the header needs <functional>. Surface and Rect only need forward declarations there. I could have kept AddPictureItem and pulled out only the rendering loop. That still leaves every caller to remember clear, SetImageList, the column width, the count and the mode, which is exactly the part that drifted. Folding all of it in makes AddPictureItem and SetPictureCount pointless, and I'll drop both from the header. I still need to search the project for other callers of either one before removing them.

There are some subtle points. FillTimeSignatures passes m_pictureCount into TimeSignatureList::Prepare, so that read must happen before the refill overwrites the count. That order holds, because Prepare runs first. The count recorded afterwards becomes the number of texts, where before it was fill.pictureCount. I need to check in TimeSignatureList that the two always agree, or this quietly changes what the next Prepare call sees. The mode is now set before setCurrentIndex rather than after. I'll confirm nothing reacting to the index change depends on m_mode still being the old value. The render lambda captures the loop index by reference. That is fine as long as SurfacePicture::Render draws synchronously, which it probably does.

For NoteShapeCombo, FillShapes becomes a text list plus one call. Its SurfacePicture include can go, since it no longer renders directly. It now gains m_pictureCount and m_mode = kText, which I consider the intended behaviour. Its first column is set by assigning m_columnWidths instead of through SetColumnCount and SetColumnWidth. I should check that those setters do nothing beyond setting the vector, such as triggering an update, that the combo relied on.

The width values stay as before: kDefaultColumnWidth for time signatures, and 40 for symbols and note shapes. The row height is still the picture height plus 2.

A test should fill each combo and check the item count and texts. It should check that each item's image index equals its position, that the SizeHintRole height is the picture height plus 2, and that PictureCount matches. It should also check that a combo previously in another draw mode comes back in kText. For time signatures, it should refill twice and confirm the second Prepare sees the same picture count as before the change. For symbols, it should check that an out-of-range select leaves no current item.